In the cursor interface, the comment that explains `countAtSameMoment` currently sits above `sharesConnection`. A reader sees two unrelated comments stacked over one method and no comment over the other. Each method's description should sit directly above the method it describes, so the header reads correctly.

In this abstract cursor class, two comments stand in a row above `sharesConnection()`. The first one talks about the rows of `statement` counted at the same moment of the store as this cursor's, with SQLite falling back to the connection. That describes `countAtSameMoment(const QString& statement)`, not `sharesConnection`. The second one correctly describes `sharesConnection`: whether the cursor reads through the main connection. `countAtSameMoment`, which comes after, has no comment of its own. Probably the `sharesConnection` declaration was inserted between the old comment and its method at some point.

The fix is to move the `countAtSameMoment` comment block below `sharesConnection()` so it sits directly above its method. The wording stays exactly as it is. I considered merging the two comments into one, but they describe different contracts, so keeping them apart is clearer. Behaviour does not change: both default implementations stay as they are, returning true and std::nullopt. No test is needed, and nothing else has to change.